Clicking anywhere on the number bar grabs keyboard focus, even a right-click or a press on the knob. Only a left press on the track or an arrow should take focus, while Tab still reaches it. Also, switching the number back on leaves the knob blank until the value changes; it should show at once.

The constructor sets `Qt::StrongFocus`, so Qt focuses the bar on any mouse press: right button, knob press, or anything else. I change it to `Qt::TabFocus` so the keyboard still reaches the bar by Tab but no click focuses it automatically. Then focus has to come from the code, only where it is wanted. The left-press paths for the track and the arrows need to take the focus themselves. I still need to check where those handlers are and make sure the knob's press and right presses do not reach that call. Keeping StrongFocus and clearing focus afterwards would be messier and would flicker the focus.

Separately, `SetShowNumber` always clears `FText`. Turning the number back on therefore repaints an empty knob until the next value change sets the text. I set `FText` to `QString::number(Value())` when showing and clear it when hiding, then resize and repaint the knob as before.

A test should check three things. Right presses on the track or knob, and a left press on the knob, leave the bar unfocused, while a left track press focuses it. Hiding the number gives empty text. Showing it again gives "7" and the same knob image as before.